The command-line tool cannot produce the hand-over sheet for a site's owner today. That sheet is a one-page A4 PDF listing every SMS command exactly as it must be sent, the replies, and the alarm phones and texts. It is wanted both from a configuration file and from a live device, e.g. `alarmcfg-cli sheet site.json --site 'Pump house 3' --sim 13800000000 -o sheet.pdf` or `alarmcfg-cli sheet -p COM1 -o sheet.pdf`. Installers need to hand this over without opening the window.

Right now `runCommand` lists ports for `Command::Ports`. For the other commands it loads a file or backup where needed and fans out through `runPorts`. That function resolves the port table once, starts a thread per target and builds a `PortCommands` from a `Job`. None of these paths hands a read configuration back to the caller. `read` only reports what it reads. A sheet from a device needs the `session::DeviceConfiguration` itself, back in the main thread, where the PDF is made.

I can't reimplement the open, the wait and the leave-behind logic for one port. So I reuse `runPorts` and give it an optional out-pointer, defaulting to nullptr. `Job` carries it through, and `PortCommands` stores it as `m_read`. For `Command::Sheet`, `PortCommands::run` stores `readWhole()` into it, or fails with the session's last error. That way Ctrl-C and the exit statuses behave as they do for `read`.

`runCommand` handles Sheet before any file is loaded. It passes `runSheet` a callback that calls `runPorts` with null file and backup and takes `.front()`. The sheet is one-port. Repeated `-p` has to be refused in parsing, or `.front()` silently picks the first port. The file form probably never calls the callback.

Tests should pin down three things. A failed read leaves the optional empty and returns the port-failure status. Every other command keeps a null pointer. And `makesASheet` picks the GUI application.